Big-endian decoding of 16-, 32- and 64-bit values is written out separately in several places: the bounded byte cursor, the BSM parser, and the subject/process token code each carry their own copy. These copies can drift apart and make the code harder to read. The engine should have one shared definition of these reads, and it should give exactly the same results as today.

Right now ByteReader's u16, u32 and u64 each assemble their value inline after require() has checked that enough bytes remain. u64 uses a loop that shifts one byte at a time. Separately, the parser file defines its own bigEndian16/32/64 helpers at file scope. The subject-token file defines another bigEndian32, for bytes it has already bounds-checked by hand. I want a single set of unchecked readers that all of these can use. Putting them at the top of the ByteReader header as inline free functions makes sense, since both other files already include it or can. The functions have to be inline, because more than one translation unit will include the header.

ByteReader keeps its require() check and offset advance, then delegates the arithmetic to the new helpers. The parser and token files drop their local copies and include the header. Defining the 64-bit read as two 32-bit halves gives the same value as the byte loop. The 16-bit cast can stay, though the int promotion never exceeds 0xFFFF, so nothing is truncated. Tests should decode known byte patterns with the high bit set in every width, through both ByteReader and the parser paths, and confirm a short buffer still throws a truncation error without moving the cursor.